The main window has Tx Align and Rx Align on its menu bar, but there is no way to run automatic alignment from the application. An Auto Align item should sit on the menu bar next to Tx Align. It should open a window that tunes the loaded radio image and talks to the radio through the main window's existing connection.

The host adapter in this file connects the workbench to the main window and the MDI client. Today it exposes a read-only image, whether an image is present, and the status bar. The workbench is building an Auto Align window that needs three more things from the host. It needs a writable radioStorage to tune, which is client.image(). It needs the radioConnector that client.operations() already holds, so it shares the radio link rather than opening a second one. And it needs a way to place its menu item on the menu bar. I'm adding the three matching overrides to the host adapter, which keeps the workbench unaware of the main window's classes.

For placement, I look up the Tx Align menu's action in menuBar()->actions() and insert the new item before whatever comes after it. If Tx Align isn't found, or it is the last entry, I pass nullptr so the item is appended at the end. That needs QMenuBar and radioOperations.h included here. A test should check that the Auto Align action lands directly after Tx Align, and that it still appears when Tx Align is last on the bar.